Opening every query in the tree list (expand-all) is slow and memory-heavy on large folders. A refill reads every quote of every shown query in one pass and keeps them all, and looking up a quote row builds an index over all of them. Expand-all should cost about what a plain refill costs: quotes should be read only for the part of the list actually drawn. Rows must still line up correctly, and a quote stored or deleted between the refill and drawing must not shift rows until the next refill.

Today ReadExpandedAll runs two statements. The first takes each query's rowid and ID in list order, so that every ID can be mapped to a cursor row. The second selects every quote of every query that passes the filter, ordered by QUERY_ID, and groups them into OpenQuery entries. Each entry holds its whole quotes vector, and the row arithmetic reads quotes.size() everywhere: PlaceOf, RowOfQuery, HeadPage's child count and New flag, and Collapse. FindKeyRow also fills m_quoteRowOf, a hash of every quote id to its row. On a big folder all of that work happens before anything is drawn, and the list then holds every quote in memory.

The row layout only needs each open query's quote count. A quote's content can wait until its row is drawn. So I will give OpenQuery a count, an anyNew flag and a loaded flag, and switch all the row arithmetic to count. The refill then becomes one statement. For each query it returns the rowid and a correlated subquery packing COUNT(*) * 2 plus whether any quote has STATUS_CODE = 0. Queries with a packed value of at least 2 get an OpenQuery entry, and their rows are laid out straight away. That also drops the second statement and the sort that followed it.

Quote items come from a new path. When a quote row is asked for and its open query is not loaded, all unloaded open queries in the same page of HeadPageSize queries are read in one IN (...) statement, keyed by the cursor's ids. This matches how HeadPage already reads query rows a page at a time. m_open becomes mutable, because Item stays const. I move the quote lookup inside Item's try block so a database error is reported like any other cell error. RowId and IsRowGone will go through Item instead of touching quotes directly.

The counts are fixed at the refill, so the rows can drift from the table before a page loads. A quote added since then takes no extra row, since the read vector is cut to count. A quote deleted since then leaves a short vector, which I pad with an empty, non-top-level item. IsRowGone then reports that row as gone because its id is empty. Expand still reads its quotes directly. It works out anyNew itself and stores the entry as loaded.

m_quoteRowOf has to go, because it assumed every quote was in memory. FindKeyRow will instead look up the quote's QUERY_ID, find that query's row, and scan the rows under it when it is open. LocateQuote already has that lookup inline, so I will pull it into a shared helper. m_statements could grow with every page loaded, so I cap it. In the archive filters I will write the column as +IS_ARCHIVE. As far as I understand SQLite, that keeps the planner from choosing an IS_ARCHIVE index over the QUERY_ID one. That needs a check against the schema's indexes.

The test should fill a folder with a few hundred queries carrying zero, one or two quotes each and turn on expand-all. It then checks the row count, deletes one quote and adds another before any quote row is drawn, and walks the rows from the bottom up so that pages load in reverse order. The deleted quote's row should read as empty, and every other row should keep its id. The statement log should hold one statement for the counts plus one per page of queries. After a refill the total should be unchanged, with one quote gone and one come, and LocateQuote should find the new quote under its query.